The connection dialog and the station selection window both hold a reference to the main window and call its methods directly: enterNotConnectedState, showEditorAfterConnection, enterConnectedState, commandExit, Allpara_display and showConnectionDialog. This ties each small window to the whole main window class. Neither can be built or tested without one. The dialogs should only report what happened or what the user wants. The main window should decide what to do about it, so the pieces stay loosely coupled and can be checked on their own.

Right now ConnectionDialog takes a MainWindow&, stores it in main_, and uses it as its parent. It calls main_ directly in five places. In showEvent and on WindowActivate it calls enterNotConnectedState. In confirm it calls showEditorAfterConnection when the outcome opens the editor, after hiding itself, and enterConnectedState when the outcome enables menus. In end, once the user does not answer No to the quit prompt, it calls commandExit. I'll replace these calls with signals: waiting, editorWanted, connected and endWanted. The constructor will take a plain QWidget* parent, and the ui/MainWindow.h include goes away. I prefer this over a small callback interface because the dialog is already a QObject, so signals cost nothing and keep the Qt style. The order inside confirm has to stay the same: hide first, then editorWanted, then connected. Because the connections are direct, the slots run in that same order.

StationWindow gets the same treatment. It needs Q_OBJECT, a QWidget* parent, and two signals: stationTaken and connectionWanted. MainWindow must make the connections wherever it creates these objects, in showConnectionDialog and commandStation. If a connection is missing, the action silently never happens. A test should build each dialog with no main window, trigger show, confirm, end and readStation, and check which signals fire and in what order. Separately it should check that MainWindow wires each signal to the right slot.